The lap-counting rule is scattered across Start, the lap report handler, the lap display timer and the lap correction button. Each of these pokes at the lap count, the silence flag, the last receive tick, the lap start tick and the reply mark on its own. Every path must keep these in step, and a mismatch miscounts laps. I want one place that owns the rule so the paths cannot drift apart.

Right now startRun zeroes LapCnt, NoCommLapDone, LastRecvTick, CarHeard and LapStartTick for each slot. LapStartTick is zeroed in a separate spot further down the loop, after the timers are set up. OnLapReport clamps the arrival tick against LastRecvTick and may open a no-input lap. recordLap then computes the lap ticks, moves LapStartTick and flips LapMark to 'N'. The lap correction sets LapCnt, LapMark 'C' and NoCommLapDone by hand, and the timer increments LapCnt inside OpenNoInputLap. Each caller has to remember the whole set, and the Start path spreads its resets over two places.

I will gather the state changes into a LapCounter over race and slot. It gets start, report, openOnSilence and correct. The display functions become ShowNoInputLap and recordLap, and they render the outcome, with recordLap also sending the reply. In startRun the five resets shrink to one start() call, so the later LapStartTick reset goes away. Whether start() also resets LapMark is something I still need to check. SilencePassed moves into the lap counter header, and CarInReach keeps using it. Tests should check that Start zeroes the count and the silence clock. They should also check that a report stamped out of order never yields a negative lap, and that a correction blocks a silence row until the car reports again.